When a load fails, the Python binding's kinetra.Error carries only the file and line where reading stopped. It lacks the fuller place that kinetra-batch reports: the item being read and the text found there. Python users should get that same wording on the error. Then scripts can show or log a failure exactly as the command-line tool does, without rebuilding the message themselves.

Today RaiseError builds a kinetra.Error from the EKinetraError message. When e.Line() is above zero, it sets the `file` and `line` attributes from FileName() and Line(), then raises. That is all a Python caller learns about where a load broke. kinetra-batch words the place more completely: the file, the line, the item being read, and the text found there. I want that exact wording. Assembling a similar string in Python, or inside the binding, would drift from the batch output. So I'll call FailurePlace(e), which probably lives in engine/SetupFile.h since that is the header I need to include. It's worth checking that it takes the error by const reference and returns something pybind11 converts to str.

The new `place` attribute goes inside the same Line() > 0 branch. An error with no load position therefore still has none of the three attributes, and file and line stay as they are. The exception's docstring should mention place. A test should trigger a load error from Python and check that `place` equals what kinetra-batch prints for the same failure. It should also check that a non-load error has no `place` attribute.